The trace window rebuilds its rows on every exchange even while it is closed. A run of thousands of exchanges then pays for rows nobody sees. The window should do no per-exchange work while closed, catch up when opened, and still match the history.

Today TTraceForm::ShowRows runs from the history's changed callback whether or not the window is open. For each fresh record it inserts one row with insertRow. It then drops the surplus from the top with removeRow(0), one row at a time, and only the scroll is gated on isVisible. I plan to return early when the window is not visible and to call ShowRows from a showEvent override, so the window catches up when it opens. The constructor's call goes. Because ShowRows caps the fresh count at the size of Records, the catch-up already takes in only what the history still holds. I grow the grid with one setRowCount and trim the surplus with a single removeRows, so a large catch-up stays cheap.

That catch-up leans on Records keeping the newest entries up to its capacity while Added counts every addition. So in the history test I add a case with capacity 3. It adds five records and checks that "3", "4" and "5" are kept in order, that Added is 5, and that the changed callback fired five times. The trace form test also should close the window, run more exchanges, reopen it, and check that the old rows come first and the new ones follow.